The print run makes two passes over the document. The first pass only measures layout and page breaks, and the second pass draws. Today the layout code asks which pass it is in by reading the raw `m_erster` flag everywhere. Some places test it directly and others test its negation. This makes the paragraph, heading, list-marker, justified-line and picture code hard to read, and it is easy to get a condition backwards. Each of these places should state plainly whether it is measuring or drawing. Output must not change.

In this file, `DruckLauf` decides pass-specific behaviour by looking at `m_erster` directly. `tabText` and `absatzZeile` pass it through as the "only measure" argument to `TabText` and `BlocksatzZeile`. `absatz` draws the list marker only when `!m_erster`, and on overflow it sets `m_halt.Zeile = -1` and calls `neueSeite(-1, true)` when `m_erster`. `ueberschrift` sets a breakpoint in the measuring pass once `m_y` passes half the page. `absoluterText` draws `°GN` pictures only when `!m_erster`. The driver loop in `ausfuehren` is being split into separate measuring and drawing steps, and the table code moves to `misst()` as well. Reading the flag itself in this file now sits oddly next to those steps.

I will route every such check through two small predicates: `misst()` for the measuring pass and `zeichnet()` for the drawing pass. A negated `!m_erster` becomes `zeichnet()`, so each guard now names the pass it belongs to. I prefer this to renaming the member or passing a pass enum into each method. The predicates keep the call sites short and let the state behind them change later without touching every guard. The predicates have to live in the class declaration, and they must be exact complements. If `zeichnet()` were ever true during measurement, list markers or pictures would draw onto the null painter set at the start of `ausfuehren`.

The behaviour has to stay identical. The measure argument to `TabText` and `BlocksatzZeile` must still be true in the first pass, and page-break handling in `absatz` must still take the measuring branch. A test should render a document containing a numbered list, a heading in the lower half of the page, justified text, a paragraph that crosses a page, and an absolute line with a picture. It should then check that the page breaks and drawn output match what they were before.